A change made in an area's pane, such as a caption's width or height, hands work to another thread before the area takes it. Two cases have no stated guarantee. If that work fails on its thread, for example by running out of memory, the area, its modified flag and the saved project must stay exactly as they were, whether the failure is reported or rethrown. If the pane sends more changes while an edit's work is still running, they must wait until it is taken, then apply in the order sent, each on top of the one before.

A pane change goes through `OnAreaPaneChange`. The look for an area of a kind such as `KindCaption` is built by work on another thread while the window stays responsive and shows progress. The existing tests cover a cancelled edit of every kind: Cancel returns the area to how it was. They do not cover work that fails by itself, or changes that arrive while an edit is still held. Both can happen in practice. A large width or height can exhaust memory, and a user who keeps typing sends more changes while the progress window is up.

For the failure case, whatever the work half-made must not be taken as made. The exception may be reported through the program's own telling or may propagate out of `OnAreaPaneChange`, and I do not want to fix which one. The test therefore wraps the call in a try and catches `std::bad_alloc`, then checks the outcome only. The area's record must be unchanged, `Modified` must still be false, and saving the project again must produce the same bytes as before. I use `test::WorkGate`'s `FailWith` with a `std::bad_alloc` built by `std::make_exception_ptr`, which needs `<new>`. I open the gate immediately so nothing waits. Width and height are separate fields, 3 and 4 past `paneNameCode`, and either could take a different path, so I run both under a `SCOPED_TRACE`. `gate.Arrived()` must be exactly 1: the work did run once, so the test is not passing simply because nothing happened.

The ordering case is harder to stage. I need a second and third change to arrive while the first edit's work is at the gate. A `HeldEditProgress` installed with `SetBusyProgress`, with `SetQuietWaitMs(0)`, gives me a look callback that fires while the window is waiting. A small scoped struct restores both settings with `kQuietWaitMs` so later tests are unaffected even if an assertion returns early. Inside the callback, once `gate.Waiting()` is non-zero, I open the gate, so the first work can finish but its result is not yet taken by the window's thread. Then I send a height change and a width change. Each mirrors what the pane would show as the keys are typed. The height one carries the first width plus 16 and the height plus 8. The width one is cloned from it with the width plus 32.

The assertions follow from that. While still inside the callback, `area->Width` must still be the original width, so the queued changes have not jumped ahead of the held edit. Afterwards all three works must have arrived, the width must end at plus 32, the height at plus 8, and `Modified` must be true. If the changes were applied out of order, or each on the original area rather than on the previous result, either the width or the height would come out wrong. A `sent` flag guards against the callback firing more than once.

On the code side, I still need to check that a failure on the worker thread is carried back and that nothing from the half-finished result is committed. Reporting belongs on the window's thread, and the modified flag must not be set. Related changes elsewhere gather picture-source-lost messages and skip them when work ends by a throw. I also need to confirm that re-entrant calls to `OnAreaPaneChange` during a held edit are queued rather than run against the area in its middle state.